Reading a JSON number currently runs the 64-bit overflow test on every digit, integer and fraction alike, even though the first stretch of digits can never overflow. Number-heavy input pays for this on every value. I want digits read faster where overflow is impossible, with every result unchanged. That includes where the twentieth significant digit is kept or dropped, fractions with long runs of leading zeros, and numbers that end exactly at the end of the text or just before a space or bracket. Tests should pin down that behaviour so the faster path cannot drift from it.

Right now `scan_number` walks the text by index. For each digit it checks the bounds with `has_digit_at` and then calls `fits_another_digit`. Integer digits that no longer fit are dropped and raise the exponent, and fraction digits that no longer fit are simply dropped. That per-digit overflow check is unnecessary for most digits. Any 19 decimal digits make a value below 10^19, which fits in a `uint64_t`. So the check only matters from the twentieth significant digit on.

My plan is to switch to pointers and keep a budget of 19 digits shared by the integer and fraction parts. The first stretch goes through a tight loop with no overflow test. The loop's limit is clamped to the end of the text, so a number at the very end never reads past it. After that, the existing checked loop takes over unchanged, so the drop rules stay exactly as they are. The header comment of `scan_number` should say that the first 19 digits skip the test. I prefer this to widening the significand or counting digits afterwards, because it keeps a single representation. It also leaves `fits_another_digit` as the only authority at the boundary.

The tests need to fix that boundary. 9999999999999999999 is 19 digits and must still read as an exact unsigned value. The fraction 0.18446744073709551615 keeps its twentieth digit while ...616 drops it, and the same holds with the point after the first digit. A fraction full of leading zeros before its first nonzero digit must keep its precision. Beyond fixed cases, I want deterministic pseudo-random digit runs of lengths 1 to 30, followed by 0 to 9 spaces or wrapped in an array. Integers up to 19 digits are compared against `std::stoull`. Each fraction is compared against the same digits written as an integer with a negative exponent, which gathers its digits through the integer path, so the two paths check each other at every split point.